When a found picking container (Kommissionierbehaelter) is assigned to a branch, it also gets the warehouse stored. The later container check expects warehouse 0 for a branch target, so such containers are flagged wrong. A branch assignment should carry no warehouse, and a warehouse-only assignment no branch.

In Kommissionierbehaelter_gefunden, an unassigned container goes to Behaelter_Zuordnen with the branch as filiale, or -1 when filiale is below 1. The warehouse is always passed as lager. So a container bound for a branch is stored with both a branch and a warehouse. The container check compares the warehouse of a branch target with 0, so a branch assignment that also holds lager will not match. The fix is to pass the warehouse only when there is no branch (filiale < 1) and -1 otherwise. This mirrors how the branch argument already falls back to -1. I want a comment to record why, because someone seeing the lager value dropped could easily put it back.

One thing still needs a look. The check expects 0 and I pass -1, so I need to confirm that Behaelter_Zuordnen stores -1 in a form the check reads as "no warehouse". The guard on existing assignments (Filiale < 0 && Lager <= 0) stays as it is. A test should show that a branch target stores the branch with no warehouse and passes the container check. It should also show that a warehouse target with filiale below 1 stores the warehouse and no branch, and that an already assigned container is left alone.